When the interpreter runs short of memory during start-up, it does not fail cleanly: it reports no clear error, or dies with an escaping exception. It should instead print one plain line saying there is not enough memory to start and exit with status 94, so users and scripts can tell what happened.

At present the thread entry, interpret, calls kiv::boot::start() with nothing around it. A std::bad_alloc from allocation in start, or a runtime::Throw raised before the error catalog exists, escapes into kiv::runtime::run and probably ends the process in a confusing way. start itself is being changed to run its later stages under trap::run and to turn internal no-memory into exit_short_of_memory. That does not cover the work done before the trap: runtime::init and error_text::init, where the memory manager may fail before language errors can be built. So the entry also needs a guard.

I catch std::bad_alloc and runtime::Throw around start() and map both to exit_short_of_memory. It writes the "Runtime Error 94" line and calls _Exit, so nothing afterwards runs on a half-built runtime. A Throw at that point can come from the memory manager's own start-up, or be one trap::run passes on because its code is not error, so reading it as short of memory is a broad call, and I leave a comment naming the former. I include <new> for bad_alloc. A test should make start-up allocation fail and check that standard error holds exactly the one line and that the exit status is 94.